The HPGL writer rounds an arc's centre to the plotter grid and keeps the drawn sweep. When that rounded arc strays beyond the arc rule, the arc falls back to halves only from a quarter circle up, and otherwise to many short moves. Small-radius and moderate arcs therefore come out as long runs of PA moves, even though an arc word round a nearby grid centre would hold. Plotter output should use arc words wherever a grid arc keeps to the drawn circle, and should stay compact and smooth.

Today THpWriter::Arc tries a single candidate: ArcBySweep from the pen round OnGrid(c) by the drawn Alfa. If ArcHolds refuses it, ArcInstead decides. That gives Halves only when the sweep is at least GeomPi/2, and ArcChordCount short moves below that. The engraver writer already handles the same problem better. It searches the grid points within two steps of the drawn centre and takes the sweep between the pen and the end on the grid, so rounding does not carry along a chain. It keeps the centre whose arc strays least, using a private Stray. That search is what the plotter needs.

I'll lift the search into the shared arc rule as ArcOnGrid, which returns a TGridArc with centre, radius, sweep and Most, and have GridStray sample 17 points along the sweep. The engraver then just calls it. In the plotter I fold the writing into one lambda, so both tries write the same way. The first try is the drawn centre on the grid with Alfa. The second is the ArcOnGrid centre, used only when Most ≤ 0.6/Sx and the sweep is nonzero. I skip it when the pen already sits on Eg. The HpMaxSteps range and equal-step guards stay in front of both tries. ArcInstead's threshold for halves drops to GeomPi/8. Each half is judged again, so a few arc words beat many short moves. The header comment needs updating to match.

Tests should pin three things. A small arc whose rounded centre fails the rule now comes out as an AA with a shifted centre. A 30-degree refused arc comes out as halves. The engraver's output is unchanged.